Opening a GOP index from a file currently takes two steps: build an empty index object, then call a separate initialisation method and check a numeric return code (0 for success, 1 when the file is, say, plain MP2 or AC-3 audio). That leaves half-built objects around, and tests also read the demuxer's internal fields directly. We want the index to be opened from its path in one step and then asked whether opening worked, with audio-only input still refused cleanly and the same trace message. The demuxer's state should be read through accessors, not by touching its members.

Right now every user of GOPList default-constructs it and then calls ctor(path). The result is an integer: 0 when the file opens as video, and 1 when it does not, as happens for the mp2 and ac3 fixtures, which also log "only processing MPEG Video and System streams". Between those two calls the object exists but has no file behind it, and nothing prevents calling build_index or get_gop on it. The tests follow that pattern everywhere, and the repair test for forward field numbers also reads the demuxer's first_field_ member directly. Other tests do the same with audio_frame_ticks_, last_seek_ and total_length_.

Two-phase construction is the root of the awkwardness. I want the path passed to the constructor and a boolean query afterwards, so a GOPList is always bound to the file it was created for. I am not throwing on a non-video file, because refusal is a normal result that callers and tests check quietly, and the trace message has to keep appearing. I also considered a factory that returns a nullable pointer. It would make callers heap-allocate in every case, while most of them simply want a stack object. The cost of the constructor approach is that GOPList probably stops being default-constructible. Anything that held one as a plain member and opened it later has to change, such as the Loaded helper in the decoder-cache tests, which now holds a unique_ptr created inside open().

The edge cases are the failure paths. A GOPList whose open was refused must still destruct cleanly, must report not open, and must have logged the refusal trace. The growing-file test builds two lists in sequence, one scoped to the full fixture and one for the truncated copy, and both must open independently. The damaged-stream walk helper needs its failure check rewritten as "not open or build_index fails", which keeps its -1 result.

For the demuxer, I am hiding first_field_ behind get_first_field(). The other fields get the same treatment in the other test files, and the total-length check adds a parse-GOP counter to confirm that reselecting the stream does no new length scan. In the repair test I compute the field number as the accessor's value plus the expected field minus the shift, the same arithmetic as before. Every other caller of ctor and of those members in the project still needs checking so nothing keeps the old form.

The tests should pin down that valid video fixtures open and index exactly as before, with the same frame counts, the 12-frame default GOP size, and no duplicate GOPs. Audio-only fixtures must come out not open and still produce the trace. Forward field numbers must still be kept for a shift of 1 and corrected for a shift of 2, and truncated and growing files must behave as they did under the old two-step construction.